When a decoder reads two tables side by side, such as flag bytes and their copies, the read recorder closes its open run on every read. It stores one run per byte read, and `takeRanges` then has to sort and merge a long list. Each recorded read also costs more than it should, because it goes through the active recorder. Interleaved reads like these should coalesce as cheaply as a plain sequential scan, and the ranges must stay exactly as they are now. Nested recordings, and taking ranges while recording, must keep working.

Today `ReadRecorder` keeps one open run as a pair of int64 offsets. `noteOffset` extends it when a read starts inside it or right after it. Any other read closes it into `m_reads` and opens a new one. A sequential scan therefore costs a comparison per read. Alternating between offset 0x00 and offset 0x10, though, closes a run on every read. `DumpReader::noteRead` also looks up `ReadRecorder::active()` and calls a member function, so every recorded read follows a pointer before it compares anything.

I want two open runs, a newer and an older, so that both sides of an interleaved walk extend in place. A read that continues neither closes the older one, and the newer becomes the older. I'd rather not have more than two: each extra run adds a comparison to every read, and a third table side by side still comes out right, because the list is merged later. The state a read needs goes into static storage: the run bounds, the dump bounds, and a pointer to where the next closed run goes, with the end of the room for it. That lets a static `noteRead` reach everything without going through `s_active`. While no recorder is active, the dump bounds are set so that no read can fall inside them. Starts and ends sit in separate arrays, so that a run written as two halves is never read back whole; the old code already notes that this pattern stalls. An empty run is marked by a start past its end.

The list becomes a plain array sized between 0x10 and 0x1000 runs, scaled by the dump size in rows. The fast path only checks whether there is room left. When the list is full, or a read lies partly outside the dump or in an alias, the read goes to `noteOtherRead`. That path splits the read into dump pieces through `forEachDumpPiece`, and `closeOpenRun` doubles the array when it needs to. Because the state is static, switching recorders has to be explicit. `ScopedReadRecording` suspends the previous recorder, resumes the new one, and reverses this on destruction. `suspend` closes the older run before the newer one, so that a single sweep in one direction stays in order. `takeRanges` suspends the recorder and resumes it afterwards if it is the active one.

`takeRanges` keeps its shape. If the runs are separated in ascending order they are copied as they are; if descending, they are copied reversed. Otherwise they are sorted by merging up to 17 sweeps, falling back to `std::sort`, and then merged in place. I can drop the `is_sorted` precheck, because a single sweep merges in linear time anyway. With the runs stored as `DumpRange`, the field-by-field copies become plain `assign` calls.

Some edges need care. A repeated read, or one inside an earlier run, must extend nothing and add nothing. A read that starts inside the dump but runs past its end must not take the fast path. The comparison `end <= dumpEnd` covers that, and it fails for every positive length while nothing is recording. The header has to make `noteRead` static and replace the old run members. `DumpReader` has to call the static directly, both in `readable` and in its own `noteRead`.

Tests should cover each reading order against its expected ranges: a trailer walked down, two and three interleaved tables, a second sweep overlapping the first, repeats and reads contained in earlier ones, and more runs than the initial room holds, so that growth is exercised. After each, a second `takeRanges` should return nothing. Nested recording scopes probably deserve a check too.